The updater's handling of the server's version document cannot be tested without a real network reply. UpdaterTarni parses the JSON inside its reply slot, so checking how a document maps to the download URL, latest version and changelog URLs for a platform needs a network round trip. The firmware downloader has the same problem. We want that parsing to be reachable from unit tests by feeding it raw bytes, with the updater's behaviour left unchanged, so regressions in reading the document get caught cheaply.

Right now onReply builds a QJsonDocument from reply->readAll(). If the document is null it emits checkFinished(false). Otherwise it reads "updates", takes the object under m_platformKey, and fills m_downloadUrl, m_latestVersion, m_logCNUrl and m_logENUrl from "download-url", "latest-version", "log-CN" and "log-EN". It then requests both changelogs, emits checkFinished(true) and calls setUpdateAvailable. All of that is bound to a live QNetworkReply and to member state, which is why a test can't reach it.

I'll move the parsing into a static readDocument. It takes the bytes and the platform key and fills a small Entry struct, returning false only when the bytes are not a JSON document. onReply keeps the same shape: it copies the Entry fields into the members and carries on as before. I'm choosing a static, member-free function over making onReply testable with a fake reply, because a test then only needs a QByteArray. The semantics stay exactly as they are. A missing "updates" key or platform key still gives empty strings and still counts as success, just as the chained toObject calls did before. I'm not adding any validation here.

DownloadFirmware gets the same treatment with a readItems helper, and the header gains the Entry declaration. Tests should pin down:
- non-JSON bytes return false;
- a well-formed document yields the four fields for the requested key;
- a different platform key or a missing section leaves the fields empty while still returning true.